Printing a document today goes through a shared print context that tracks the "current" document by a short code string ("SR", "CIM", "PF" and so on) and by mutable name/path fields. When a print routine returns early or throws halfway, its half-written temporary file stays on disk until the whole context is destroyed, and its writer is never aborted. Each document should own its own writer and temporary file. Anything not finished should be cleaned up as soon as it is abandoned. Callers should not have to juggle code strings to reach the writer they just opened.

Right now `ContestoStampa` holds writers in `writer_`, keyed by a document code. Opening is split between `ProvaDocumento` and `ApriWriter`. `ProvaDocumento` sets `DocCorrente`, `NomeDoc` and `PathDoc` and checks whether the file is in use. `ApriWriter` reads `PathDoc` back, calls `AnnullaDocumento` and `NuovoWriter`, creates a temporary beside the target with `mkstemp`, and records it in `temporanei_` as a (temporary, destination) pair. `FinisciDocumento` ends the page and the document, renames the temporary, appends to `scritti_`, and only drops the writer when `rilascia` is set. Temporaries that are never finished are only removed by `AnnullaDocumento` or in the context's destructor. `ScriviPdf` and `CodiceDocumento` with the `kCodici` table exist only so that string-addressed writing can work.

The root cause is that a document's lifetime is not tied to anything in scope. A print routine that bails out after `ApriWriter` leaves the writer open and the temp file on disk. The only thing that ends that state is another `ApriWriter` with the same code, an explicit `AnnullaDocumento`, or the context dying. The `BeginDoc` failure path in `ApriWriter` throws and leaves both in place. On top of that, every caller re-fetches its writer with `*c.Writer("SR")`, trusting that the code it passed earlier matches.

I want a `Documento` value that owns the `Ostrel`, the target path and the temporary name. Its destructor aborts the writer and removes the temporary unless `Conferma` has already renamed it into place. The context keeps only what is really shared. `Libero` does the in-use check, `Apri` constructs a document, and `Inizia` combines the two and returns an optional. `Conferma` still pushes onto `scritti_`, which probably means `Documento` needs friend access to the context. The CIM path currently keeps its writer after finishing. Rather than keep a `rilascia` flag, I let the caller take the writer out with `Rilascia` and hand it to `Conserva`, so the map stays but nothing else is addressed by code. I considered keeping the code-keyed map and just cleaning up in more places, but the early-return cases are exactly what that misses.

There are some edge cases. A constructor that throws never runs the destructor, so on a `BeginDoc` error the constructor itself must abort and remove the temporary before rethrowing. I capture the error first, since `Abort` may reset it. The object is returned by value and may sit in an optional, so it needs a move constructor that clears the source's `temporaneo_`, or the moved-from copy would delete the live file. The destructor checks `writer_` because `Rilascia` may have emptied it. If the rename in `Conferma` throws, `temporaneo_` is still set and the destructor will clean up.

The callers all have to move over. SAR and CIM become `Libero` followed by `Apri`, and DPF uses `Inizia`. `AggiungiCampo` should take the `Ostrel&` directly instead of looking up "CIM". Since `ScriviPdf` and its "A"/"T" and "B"/"N" codes are going away, the `Penna` calls move to typed font descriptions such as `Arial(8, 0)` and `Times(12, 1)`. The header loses `DocCorrente`, `NomeDoc`, `PathDoc`, `temporanei_` and the old entry points. I still need to search for any other users of those members.

A test should check several things. A document opened and dropped without `Conferma` leaves neither the temporary nor the target. A confirmed one leaves the target, no temporary, and one entry in `scritti_`. A moved-from document's destruction does not touch the file. A `BeginDoc` failure leaves nothing behind. `Libero` refuses a path reported as in use.